Loading an ONNX model accepts whatever input it declares. A graph whose image input is not float [1,3,H,W], or that declares a zero, negative or huge height or width, gets through, and the oversized tensor is then allocated as declared. Loading should reject such graphs with a clear message naming the input, its element type and its shape, so that a bad download fails early.

The ONNX graph reader fills in an OnnxTensorInfo for each input and output, but only the name and the shape. readDimension turns every non-positive or missing dim_value into -1, so a declared zero looks the same as a symbolic dimension. The element type is skipped. OnnxModel::load therefore cannot tell "unknown size" apart from "bad size", and it cannot tell a float input from any other type. I will make readDimension return 0 for a declared value that is not positive and keep -1 for an absent or symbolic one. The struct comment will say what 0 means.

In readValueInfo I will read Tensor.elem_type (field 1, varint) into elementType. I clamp it to INT_MAX so a malformed huge value cannot overflow an int. It still becomes "type N" in the error text.

I need to check that fixedSize still treats 0 as not fixed. Its comment says "fixed positive", so it probably does.

Tests should cover a zero dimension being reported as 0 and a symbolic one as -1. They should also check that a float input gives elementType 1, that a missing elem_type leaves it at 0, and that the load fails with the new message for each bad case.